The main window's toolbar works out which command to run by comparing each button's visible caption against fixed strings. If a caption is reworded or translated, its button silently stops doing anything. The game's name and version are also typed out separately in the window, the About box, the settings store, the startup code and the art generator, so they can drift apart. The window also decides whether Pause acts by checking its own panel's visibility, not by asking the game. Each button should be bound directly to its command. Name and version should each have one source, and the window should keep no game state of its own.

Today every toolbar button is a bare QToolButton, and all of them connect to a single OnToolbarButton. That handler reads button->text() and walks an if/else chain of QLatin1String comparisons. The caption therefore does two jobs: it is the label the player reads, and it is the dispatch key. The only button the window keeps is pauseButton, so that SetPauseEnabled and SetPausePressed can reach it. The Pause branch only toggles the game when picInfo is hidden. That means the window decides from a widget's visibility whether a click counts.

I want each button to carry its command. The addButton lambda already exists, so I will give it a pointer to a MainWindow member function. It will build a QAction with the icon, caption and checkability, and connect triggered to that member. The button then gets the action through setDefaultAction. The single handler splits into OnNewGame, OnPause, OnOptions, OnTopScores, OnInstructions, OnAbout and OnExit, each doing what its branch did before. I keep every action (actNewGame, actPause and so on) rather than only the pause one. I also add them to the window itself, so a later menu or shortcut can reuse them. Setting enabled or checked on actPause drives the button. An alternative is to keep connecting buttons through a lambda per button, but then the checked state and enabled state live on widgets and cannot be shared.

One side effect needs care. A QToolButton with a default action shows the action's text as a tooltip, which the old buttons did not do. To keep the toolbar free of tooltips, I install the window as event filter on each button. In eventFilter, I swallow QEvent::ToolTip when the watched object's parent is tbrMenu. The filter is installed on these buttons, so the parent test only has to tell them apart from imgDorvane and Label2, which the filter also watches. Also, QAction::setChecked does not emit triggered, so SetPausePressed from the game still will not re-enter PauseToggle. That matches the old setChecked on the button, which did not emit clicked.

For the Pause check, I ask the game through LevelPanelShown() rather than picInfo->isVisible(). This fits the game's new phase model, in which the windows display state and never keep their own. Key handling follows the same idea. keyPressEvent will hand the game a KeyCommand made by KeyCommandFor from the Qt key, instead of a virtual key code plus shift state. I still need to look at where KeyCommandFor lives and confirm that it covers the arrows and Space. The life icons now size by MaxLives in place of LifeIcons, and OptionsDialog is built without the window as a second argument. Its constructor has to change to match.

For the name, I introduce a single title and version in flow/version.h. The window title and the message box caption both use it through a small Title() helper. The About box, SettingsStore, main and the art tool read the same strings. Note that SettingsStore's QSettings application name must stay byte-identical, or saved scores and options would go to a new location. The About box parses the version with QVersionNumber, so the version string must keep its major.minor.micro form.

Tests should pin down several things. Triggering each action runs its own command regardless of caption text. Pause starts disabled and ignores a click while the level panel is shown. SetPausePressed changes the checked state without toggling the game. Hovering a toolbar button shows no tooltip. The window title, message box caption and settings name all equal the one title string.